Several functions build a QString or Status in a const local and then return it. Because the local is const, the return copies the value instead of moving it. I want these returns to move, consistently across the project, with no change in behaviour.

In this test fixture, copyOfSample and jpegWithoutExif each build a path in a const QString, use it to copy or save a file, and then return it. A const local cannot be moved from on return. When the compiler does not elide the copy, the value is copied. For an implicitly shared QString that means an extra reference-count bump. In functions with more than one return, such as nameIn returning first or name, elision probably cannot happen at all. The fix is to drop const from locals that are returned by value. Nothing else here mutates them, so const bought little.

Both helpers have a single return, so elision likely applies already. I still change them so the same rule holds everywhere. That includes the other test helpers, the font and file-name code, Settings::save and secondLine. Locals that are never returned, like tag, keep const. Copyable-only types are unaffected. No new test is needed: the behaviour is identical, and the existing tests that use these helpers already cover it.